Collecting a folder tree looks up each file's size and date by its full path, even though the folder listing is already open. On large trees that means a full-path lookup per file. Where the platform allows it, the facts should be read relative to the open listing, with identical results, links followed.

Right now the POSIX directory scan only reports each entry's name and type. The folder walker then calls file_facts on the full path of every file, and that makes the kernel resolve the whole path again each time. The scan already holds an open DIR, so I can call fstatat on dirfd with just the entry name and flags 0. That follows links the way stat does. To keep the results identical, I'll factor the stat-to-FileFacts conversion in the file module into a shared file_facts_of and reuse it here. If fstatat fails, for example on a dangling link or an entry that vanished, the answer is {-1, 0}, the same thing file_facts gives for a path it can't stat.

Windows could use the sizes and times from its find data, but those describe the link itself and not its target. So that version just returns false, and callers fall back to file_facts. An unknown or finished scan also returns false. The walker records whether the facts are known for each file, and the scanned-file map now has to carry those facts. A test should check that, for a plain file, an empty file, a link and a dangling link, the entry's facts match file_facts of the full path, and that all four are answered on POSIX.